A look pulled from the service while a push of this device's appearance is still in flight gets judged too early. The service may already hold the pushed look under a version this device hasn't stored yet. The pull then wrongly applies it, or applies an older look over the user's newer local one. Any pull that answers during a push should be settled only after the push has answered.

Today `push` posts the snapshot and stores the returned version under `versionKey(userId)` only after it has parsed a good answer. `pull` judges whatever comes back right away, against the stored version. If a pull answer lands between sending the push and its reply, the comparison uses a stale version, so the outcome is wrong either way. I don't want to just drop such a pull, because it may carry a real remote change. Guessing by comparing looks is fragile. Instead I count pushes in flight with `pushing_`. A pull answer that arrives while that count is above zero is not judged. I queue a closure in `afterPush_` that calls `pull` again with the same `userId` and `done`. The closure holds a weak pointer so a destroyed sync does nothing.

In the push callback I store the version first, then decrement the counter, and only when it reaches zero do I drain the queue. That way the repeated pull sees the new version. The drain also runs when the push fails, so queued pulls are never stranded. With overlapping pushes, the queue waits for the last one. I move the queue out before running it, because a retried pull may queue again. The header needs the two members and `<vector>`, and the `pull` comment should explain the deferral.

A test should check three things. A pull answered mid-push applies nothing and calls no `done` yet. A second read follows the push reply and is judged against the freshly stored version. A failed push still releases the waiting pull.